The optimal solver's per-axis lower bound is weaker than it needs to be. It only asks how many turns it takes to orient every piece and put the middle edges somewhere in the middle layer, ignoring their order, so the search explores many nodes it could prune. I want the bound to require the middle edges home in their right order as well, which is stronger and still exact. The table must not grow much in memory, so the search has to keep working with whatever compact form the distances take. Search results must stay optimal and unchanged.

Today each search level holds, per frame, a coset of twist, flip and slice. Here slice is the middle edges' places only. `LevelOf`, `Turn` and `Expand` all read an absolute depth from the table through `Distance` or `Read`, keyed on exactly those three numbers. The bound is therefore the distance to "oriented, middle edges in the middle layer". Knowing where the middle edges sit and in what order would give a sharper, still admissible bound. The catch is that the table gets much larger if it keeps a full depth per entry.

The distance table is going to key its classes on flip times the sorted slice coordinate, covering places and order. It will also store each depth only mod 3, four to a byte, so the extra factor costs little. That changes what the search can ask for. There is no absolute read any more. Instead there is `Next(from, entry)`, which rebuilds a child's depth from the parent's exact depth plus the child's residue. This works because one turn moves the distance by at most one. I choose this over keeping a wider per-entry depth because the memory budget is the whole point. The search already carries the parent's distance in every `Level`, so the relative step is nearly free.

Each frame now needs its sorted slice coordinate next to the coset, because the coset's own slice is still places only and `TurnCoset` keeps using it. I add a per-frame `slice` array to `Level`. In `LevelOf` I fill it with `fewest::SliceSorted` of the frame's view. In `TurnSmall` I advance it via `tables.sliceSortedMoves`, indexed as `from.slice[f] * TurnCount + turn`, which means computing the frame turn once and reusing it. `PrefetchClass` and `EntryOf` in `Expand` and `Turn` must take this sorted slice, not `c.slice`, or they index the wrong class.

The delicate part is the root. `Next` is only right if the parent's distance is exact, so `LevelOf` must use the exact value. The table's new `Distance(tables, twist, flip, slice)` finds it by walking towards the goal, and it is meant for a search's start. Every later level is derived step by step, and errors would compound silently, so the parent value has to be the true distance and never a pruned or clamped one. The prune checks stay as comparisons of the frame distance against `rest`. Since the bound is still exact per frame, optimality holds.

Outside this file, the table header, the class builder and the existing tests all change to the new coordinate. A test should check the small table against an independent iterative-deepening search over flip and sorted slice, at sampled values stepping through all places and orders. It should also check that the solved cube's start distance is 0. I also want a search-level check that solutions stay the same length as before.